When a program is uploaded from the Ombrix Hub, the text of a comment or panel prompt comes back as raw bytes. Those bytes are accepted whatever they hold, including double quotes, NUL and other control characters. The program file cannot store those characters as they are, so saving after an upload quietly changes the text. An upload should instead refuse such a program, naming the line and the offending character code, just as it already refuses unusable values. Genuine line breaks in a prompt (CR/LF) are a legitimate part of the text and must still come back intact.

Today the upload validation in UploadedLineValid checks the numeric fields of each line, such as panel variables and the prompt kind. It never looks at MsgText. A comment, an MMI prompt, or a follow-knob line that uses the panel can therefore carry any byte from the hub's pool or line slot. A double quote would break the quoted field in the program file, and a NUL or bell would not survive a save. The result is a program that differs from what was saved.

I want the rule about which characters a file can keep to live in one place, beside MakeQuotesSingle in the store code, so the validator and anything else can ask the same question. The rule rejects double quotes, NUL and control characters except CR and LF, and it reports the first bad character. The validator turns that character into the existing BadValues message in the form "character N in its text". An alternative would be to sanitise the text on upload, for example by mapping quotes to single quotes as the dialogs do. That would still silently change what the hub holds, so I refuse instead. The test fixture's random texts also need to go through MakeQuotesSingle, so that round-trip tests stop producing quotes that a real dialog never would.

The test file needs a helper that turns line 9 of the hub image into a text-only prompt. It writes kMMIPrompt, subtype 3 and a pool offset of 1500 into the 32-byte slot at 32*8. It then places the text, terminated by 0xff, in the pool that starts at 6656. With that helper the failure table gets a double quote case (character 34) and an embedded NUL case (character 0) on line 9. It also gets a case that writes a comment with a bell into line 5's slot directly (character 7). Each case must leave the program, the log and the threshold untouched, the same as the existing failure cases.

Finally, a positive test pins the line-break exception. A prompt of "Cut\r\nlength?" must upload as Done and land unchanged in Prog[8].MsgText. This shows that the check does not overreach.